The test sources don't match what the project's formatter produces. A few trailing comments in the secret-source and console-settings tests are spaced differently from the formatter's output. Running the formatter should leave the file untouched, so formatting checks and reviews stop flagging unrelated whitespace.

This file's drift is only in the spacing before trailing comments. In the `Case` struct of the secret-source test, `bool ok;` has no comment, so it probably breaks the run of aligned comments above it. That leaves the comment after `std::string_view value;` standing alone, and the formatter wants the usual two spaces before it rather than the wider padding there now. In the console-settings table, the row holding "密码密码" has one space too many before its comment compared with the row below. This is most likely because the formatter measures the width of those characters differently from how the padding was typed. I'm matching the formatter's column rather than hand-aligning by eye, or the next formatter run would just undo it.

Nothing about behaviour changes. The test strings, expected values and case order all stay as they are. Other files that drift from the formatter probably need the same treatment, for example include order or lines past the column limit. The check is that the formatter reports no changes here and the tests still pass as before.